Selling a subscription writes the subscription on its own, so it cannot be saved together with other writes of the same sale, such as a member's card replacement. A failure partway can leave the member and the subscription disagreeing. The subscription creation should be able to share one atomic write with those changes.

Today Abonnement::create stamps the map with the enterprise fields and calls add on the collection, which commits immediately. Elsewhere the card service is moving toward returning a prepared WriteBatch: preparerRemplacement queues the member update and the copies in subscriptions without committing, and Membre now exposes champsCreation and champsMiseAJour so their fields can be queued too. To make the sale atomic, the subscription has to join that batch. So I add an overload taking a docdb::WriteBatch. It takes a fresh reference from doc(), sets the map on the batch, and commits it. The existing one-argument create just forwards a new empty batch, so current callers keep working.

The member counter adjustment stays detached and runs only after the commit succeeds. The membreId extraction is unchanged. The callers in the sale flow probably still need to build the batch and pass it in. A test should check that a batch carrying a member update and the new subscription commits both together or neither, and that the returned reference points at the stored document.